When the helper starts, it cleans up what earlier helpers left behind: packet filters, DNS settings and tun devices. A device with no session record is treated as an orphan and torn down. But another helper running in the same network namespace can have a live session on such a device. Today cleanup strips that device's filter, reverts its DNS and deletes the device, which breaks the other helper's session. A device that some process still has open should be left alone, with its filter and DNS, unless a record says it is ours. So should any non-tun link that happens to carry one of the helper's names.

Right now `repairLeftovers` builds its orphan list from `tunDevices()` and `PacketFilter::installedDevices()`. `tunDevices()` keeps links whose names pass `packetfilter::isDeviceName` and that `isTunDevice` accepts. That check asks for the link's driver info over a socket ioctl and wants "tun" as both the driver and the bus info. For each orphan without a record, `repairDevice` removes the filter, reverts DNS and, if the link still exists and is a tun, runs `ip link delete`. Nothing in that path asks whether a process has the device open. Ethtool cannot answer that question, and `ip link delete` removes the device anyway, so a peer helper's active tun is destroyed.

I want one test that answers both questions at once: is this a tun, and is it free? The kernel already has that test. If I open `/dev/net/tun` and issue `TUNSETIFF` with `IFF_TUN | IFF_NO_PI` on an existing name, it fails with EINVAL when the link is a tap or some other kind, and with EBUSY when a process has the device attached. So I'll wrap that in a small RAII class, `TunHold`. It opens the control device, attaches, remembers errno on failure, and closes in its destructor. Deletion then goes through the attached descriptor: `TUNSETPERSIST 0` drops persistence, and the device disappears when the hold is released. Holding the device also means nobody else can attach between my check and my delete, which the old check-then-`ip` sequence could not promise. That also lets me drop the ethtool, sockios and socket includes in favour of `linux/if_tun.h`. `isTunDevice` goes away, and the enumeration becomes `deviceNames()`, which only filters by name and leaves the kind check to the hold.

In `repairDevice`, attaching to a name that does not exist would create a fresh device. So I look up the index first and only try to hold when it is non-zero. If the hold fails I log why. Without a record I return right there, leaving filter and DNS untouched, because the device is another helper's or not a tun at all. With a record I still revert DNS and remove the filter, since the record says those settings are ours, but I don't delete the link. I move the DNS revert ahead of filter removal so the index lookup happens once, up front. The caller passes a new `recorded` flag: true from the record loop, false for orphans.

Some edge cases need care. A name that only appears in `installedDevices()` but has no link gets index 0 and no hold. It still has its filter removed and DNS reverted with the recorded index, or 0 for orphans, as before. If `deleteDevice` fails I log errno right after the ioctl. If the link vanishes between `if_nametoindex` and `TUNSETIFF`, the hold creates a new non-persistent device that goes away when the hold closes. That is probably harmless.

Other callers of `tunDevices` or `isTunDevice`, if any, need a look and a rename. The test file needs `linux/if_tun.h`, `sys/ioctl.h` and `cstring`.

The test should pin down the new behaviour. In the repair test, open `/dev/net/tun`, attach "c2vbusy", install a filter for it, and run `repairLeftovers`. Afterwards the link must still exist, and `installedDevices()` must be exactly "c2vbusy", which shows the other leftovers were still cleaned. Then remove that filter, close the descriptor, and check with `QTRY_VERIFY` that the non-persistent link disappears.